The escape decoder for keys works, but it is harder to read than it needs to be: a negated early-continue test plus a long switch that spells out each escape case by case. I want it shorter and clearer with exactly the same results, so the set of recognised escapes is easy to see and extend.

Right now `unescape` walks the body and copies every character as-is unless it is a backslash with something after it. A trailing lone backslash is also copied unchanged. For a backslash that has a following character, a switch on the next character turns `n`, `t`, `"`, `'` and `\` into their literal characters. Any other escape is kept as written, backslash included. The logic is fine; the form is noisy. I plan to put the five simple escapes into a static `QHash<QChar, QChar>`, which means adding the `QHash` include. The loop condition becomes positive: if the character is a backslash and `i + 1 < body.size()`, consume the next character and look it up. If it is not in the table, emit a backslash followed by the character.

The edge cases must match the current behaviour exactly. A backslash as the last character stays as itself. An escape like `\x` stays as `\x`. A run like `\\n` decodes to a backslash followed by `n`, because the index advances past the consumed character. A test should pin each of the five escapes, an unknown escape, a trailing backslash and an escaped backslash, so that any change in output shows up.